The PHP functions of the extension pass their string arguments to an engine that reads C strings. Text containing a NUL byte is cut short there, and whatever follows the NUL goes unchecked. Such calls should fail with PHP's usual ValueError instead. Clear records, which are binary, are the exception. Separately, when the machine lock is held elsewhere, every call in a request waits the full timeout; a login can make many calls, so one held lock stalls it for a long time. Finally, PHP code needs Brisalo_PasswordMemo, giving the same password-memory values the C++ side computes.

Each PHP_FUNCTION today hands its zend_parse_parameters results straight on. The serial and seed in Brisalo_SeedEnv, and the token and password in VerifyPwd, SyncTime and UnLocked, all end up in code that reads them as NUL-terminated text. A value like valid code followed by a NUL and more bytes is read only up to the NUL, so the caller's full argument is never looked at. I want these calls to throw the same ValueError PHP's own functions use, "must not contain any null bytes", naming the argument by position. I'll use one small helper built on memchr and zend_argument_value_error that returns 1 so callers can RETURN_THROWS. Silently truncating or returning an error code would hide the problem from the caller, so I won't do either.

Token data needs its own rule. A token starting with '^' is a clear record, which is binary and read at its fixed length, so NUL bytes in it are legitimate. A second helper skips the check for those and checks argument 1 otherwise. An empty token is still fine: PHP strings end in a NUL, so token[0] is readable and is not '^', and memchr over zero bytes finds nothing. RowMac is different. Its token argument goes into a keyed hash as a joined string, which is why I check it like any text argument.

For the lock, lock_enter currently calls brisalo_lock_acquire every time. On BRISALO_LOCK_TIMED_OUT it logs and runs the call unserialised. A login's conditional write may call the engine up to 32 times, so a lock held by someone else costs the whole timeout on each call. I'll add a static lock_waited_out flag. It is set on the first timeout, and while it is set lock_enter returns at once. The log message should say that the rest of the request runs unserialised without waiting again. A process-wide flag that never resets would make one bad moment permanent. So I clear it in PHP_RSHUTDOWN_FUNCTION, next to the existing reset of the base year, so the next request waits again. The refusal path and its once-per-process log stay as they are. I still need to check that the matching release after an early return copes with a lock this process does not hold.

The new Brisalo_PasswordMemo takes a row key, a password and an optional nullable integer wrong_at. It returns NULL when the memory is not usable, and otherwise returns the 64-character hex memo. It rejects NULs in both strings. wrong_at is passed as a pointer to an int64_t, or NULL when it is omitted or null, so "no time" stays distinct from zero. The setup goes into MINIT after the key setup and before binding setup, because it probably depends on which key file the engine ended up using. There is a matching shutdown in MSHUTDOWN. The function also needs an arginfo entry in the stub.

On the C++ side, PasswordMemory gains a from_key constructor so a given key can produce values without reading the process's key file. That lets one vectors file hold both implementations to the same values. The row binding code now goes through a shared keyed-hash helper, and RowMac's output has to stay unchanged through that refactor.

Tests should pin down several things. Each checked argument should throw a ValueError when it contains a NUL, with the right argument number. A '^' record containing NULs should still be accepted. After one timeout, later calls in the same request should not wait, and the next request should wait again. The memo should match the shared vectors with and without wrong_at, and should come back NULL when no usable key exists.